When the device first connects, the viewer reads the IMU extrinsic from inside the SDK's event callback. That issues a blocking command while the SDK holds its callback lock, which also delays reports the receive thread hands over. The read should instead run on the GUI thread, outside the callback.

Today onSdkEvent reacts to the first-connected sdkState event by raising the update and then calling onFirstConnected directly. So getImuExtrinsic runs on the SDK event thread while the callback lock is held. The existing test checks that "getImuExtrinsic 1" appears right after the event fires, which locks in that behaviour. I'll queue the read onto the GUI thread with a queued invokeMethod and rename it readImuExtrinsic. The read can now run after shutdown has started, so it returns early when ctx_ or ctx_->sdk is gone. I'm not using a worker thread: a single blocking exchange on the GUI thread is acceptable.

For the test, the fake SDK has to record which thread made the extrinsic call. State gets an imuExtrinsicThread field, written under the state mutex in getImuExtrinsic and cleared in reset(). The test should then check three things. First, the call is absent right after the event fires. Second, it appears once events are processed. Third, the recorded thread id equals the test's own GUI thread.